Clipping of slot triangles by a clipping attachment is written out twice, once in the live skeleton renderer and once in the baked-frame cache, as two copies that can drift apart. Clipping should behave the same in both paths, and the render test should check that a mask clips correctly when frames are baked, not only when the skeleton plays live.

SkeletonRenderer::render and SkeletonCache::renderAnimationFrame each run the same sequence. They call clipTriangles with the x, y, u, v floats, and when the clipped triangle list is empty they call clipEnd on the slot and skip it. Otherwise they take the vertex count from the clipped vertices divided by two and the index count from the clipped triangles, then copy positions and UVs into the vertex buffer. The cache copy also writes the light and dark colour bytes inside that loop and repeats them in a separate else branch. I'll move the clip step and the vertex write into two shared functions next to computeWorldVertices.

The clip function returns false after calling clipEnd, so both callers keep their plain `continue`. Callers still fetch getClippedTriangles().buffer() themselves, because the renderer keeps a pointer to it while the cache copies it with memcpy. Once the clipped positions and UVs are written, the cache can do its colour loop once over n in both cases. The clipping test should run twice, live and through a SkeletonCacheAnimation, and check the same pixels each time: clipped halves are black, and the hat after the end slot is still drawn. The raw vertex checks only apply to the live mesh.